When the GUI is rendered in software, one frame can stay on screen for seconds. Today the control bar, the status line, the version tag and any notice can show up in the wrong place in the first frame they appear. They are placed using the size they had in an earlier frame, or, for the notice, a guessed bar position. The wanted outcome is that every one of these layers sits exactly where it will settle, starting with the first frame that shows it. A notice must sit above the bar.

Right now begin_layer places a layer by the size its window had last frame, known->Size. It does this only once that size is non-zero, and otherwise falls back to SetNextWindowPos with a pivot. On the first shown frame, or when the content changes, the position is therefore computed from a stale size. draw_notice has a similar problem. Before the bar has been laid out once, it anchors the notice at kBarTopFallback, 90 points above the display's bottom, which is a guess. With slow software rendering these misplaced frames stay visible for a long time.

My plan is to compute the size the layer will have in this frame and place it from that. This uses the explicit next size if one is set, and CalcWindowNextAutoFitSize otherwise. The size constraints and the style vars (padding, minimum size) must be pushed before that calculation, because the calculation depends on them. ImGui keeps a window hidden in its first frame while it measures it, so I rely on that instead of guessing. The notice skips drawing entirely while the bar is missing, hidden, or has no height. Then the fallback constant is no longer needed, and the notice appears one frame later, in its right place.

The test settles a reference GUI with a notice set. For each of the four layers, it runs a fresh GUI for three frames. In every frame where the window is active and not hidden, it requires that the traced rectangle matches the settled one exactly. It also requires that the layer is shown in at least two of those frames. Separately, a screenshot check's ground threshold probably needs raising, because the notice's ground blends in linear light.